The management-list benchmark reports how long it takes to map 10000 answers into list records, but that figure also includes building the 10000-answer JSON fixture. The number therefore overstates the cost of the mapping we care about. The mapping timer should cover only the conversion from ready-made JSON to records. Separately, the management-list benchmark and the plain table benchmark each carry their own copy of the same scroll-and-render loop, and the two copies can drift apart. Both benchmarks should share one definition of that step.

Right now `records(count)` fills a static map lazily. In `main`, the timed call `records(10000)` runs `answerData(10000)` and `HelpOtherTableView::records` together inside the `QElapsedTimer`, so `mappingMs` mixes fixture generation with mapping. I want the JSON built first, the timer started afterwards, and only `HelpOtherTableView::records(0, data)` inside the timed section. To make that split possible, I'm moving the map into an accessor, `lists()`, that `main` fills explicitly. The lazy insert doesn't fit here, because it would always build the JSON and map it in a single step. The 20-row list doesn't need timing, so I fill it before the timer starts rather than after it stops, as now.

With the map filled up front, `records()` becomes a plain `lists().at(count)`. That is only safe if every argument the benchmark registers is filled in `main`. The registered arguments are 20 and 10000, and both get entries. If someone adds an `Arg` later without adding a matching entry, `at` throws. I'd rather the benchmark fail that way than quietly build data inside a measured iteration.

The scroll loop is duplicated almost word for word between this benchmark and `BuildAndScrollTable`. Each copy reads `maximumContentOffsetY`, steps with `fmod` so a short list wraps over its own length, renders every step, calls `DoNotOptimize` on the canvas, hides the table and flushes deferred deletes. I'm moving it into one inline helper in the shared benchmark header, which also holds the ratio reporter, and renaming that header to suit its wider role. It takes a `TableView&`, so both benchmarks can call it. The header needs the extra includes for `TableView`, `QImage`, `QCoreApplication` and `cmath`. Both benchmark files must switch to the new header name. There are no unit tests here. The check is that both benchmarks still run for both arguments and that the reported mapping time now covers mapping alone.